Holding the option (alt) key with a letter or digit does not type the special character it should. Today those keys come from the fixed table, so alt-a gives a plain "a" and never the character the keyboard layout makes, such as "å" on a Mac. On the old host the option key changed characters this way, and users rely on it to type accented letters and symbols. What is wanted: with alt held and no command key, a letter or digit gives the text SDL sends for it, as its Windows-1252 byte. When no text comes, it still gives its own plain character.

In keyDown, any key that keyCharacter finds in the fixed table gives its character at once and is stored in m_given. Only keys missing from the table set m_pending and wait for the SDL_TEXTINPUT that follows. In translate, any non-text event clears m_hasPending, so a pending key whose text never comes gives nothing. Letters and digits are always in the table, so alt-a never waits for its text, and that is why the option character is lost.

I'll treat a fixed key as "option text" when code is 0, std::isalnum(c) holds, KMOD_ALT is set and commandHeld is false. Such a key goes down the pending path, and PendingKey gets a fallback byte, which is 0 for ordinary pending keys. The clearing in translate becomes settle. If a pending key has a fallback, settle records it in m_given, so the key up still carries it, and sends kKeyRepeat or kKeyDown with the saved modifiers. Simply dropping alt keys from the table would not work. Layouts or platforms where alt sends no text would then lose the letter entirely, and alt-letter shortcuts would stop working. Keeping the fallback covers both cases. Command and control-Q are untouched, because the commandHeld check keeps command chords on the fixed path. The header comment describing keys needs updating too.

One edge case still needs a look. A pending key is settled only when the next event arrives. If alt-a is the last event of a batch, its fallback may wait until the following event. Tests should pin down four things. Alt-a followed by text "å" gives 0xE5 once. Alt-a followed by a key up gives "a" down and "a" up. A repeated alt key gives a repeat. Alt with super, or plain letters, stays immediate.